When the conference event handler drops a state-change event (event 128) or a client command because its text fails to parse, the log never says why. The event 128 message is a fixed sentence, and a client command that fails to parse disappears with no log line at all. Support staff chasing a missing ownership or mode change, or an ignored chair request, cannot tell a truncated payload from a bad field. Each drop should be logged with the parser's own reason, and for client commands the payload size too.

Today changedCurrentConferenceInfo fills a scratch KVRCurrentConferenceInfo with setCurrConfInfo(payload, true) and bails out with a fixed log line when that returns false. It then compares the scratch against the live object and calls setCurrConfInfo on the live object with the same payload, so the text is parsed twice. receivedClientData returns silently when KVRClientCommand::parse fails. Neither path can report why a payload was refused, because the bool return carries no reason. The neighbouring parsers (sub-room records, relay packets, audio payloads) now return a result that can be tested as a bool, dereferenced for the value and asked for reason(). I want this handler to use the same result.

For event 128 I parse once with KVRCurrentConferenceInfo::parseState. When it fails, I log the reason and return, as the code already does on failure, so a rejected text still never gets compared against defaults. When it succeeds, I apply the parsed state to a fresh scratch object for the change checks, then apply the same state to the live object. That removes the second parse and any chance of the two objects seeing different results. Keeping the scratch object lets every get* comparison and the zoomIndexFromValue check stay as they are. For client commands I log the payload size and the reason before returning, which matches the audio datagram log format. The zero-length case needs nothing special, because %zu prints 0.

Tests should pin down that a malformed event 128 leaves the live info unchanged and sends no notices. A valid one should report exactly the fields that differ and leave the live object equal to the parsed state. A malformed client command should produce one log line and no notice.